When a process writing the registry file dies after creating its temporary file but before renaming it into place, that temporary file stays beside the registry file for good. The temporary file is a hidden file named after the registry file with a random suffix. Over time these abandoned files pile up in the folder. They waste space and confuse anyone who looks at it. The registry should clean up such leftovers on its own during normal writes, without ever touching a temporary that another writer is still using. It must also never fail a change just because the cleanup could not be done.

Today replaceFile builds a pattern of the form ".<name>.XXXXXX" in the file's folder and hands it to mkostemp. It writes and syncs the temporary file, renames it over the target, and then syncs the folder. If the process is killed between mkostemp and the rename, nothing ever removes the temporary file. The natural moment to sweep these up is inside underExclusiveLock, right after a successful replaceFile. A writer only creates its temporary file while it holds the exclusive lock. So while we hold that lock, every file that matches the pattern belongs to a dead writer and is stale. I'll state that contract in the header and add the same "call only under the exclusive lock" note to replaceFile.

For matching, the name has to agree exactly with what mkstemp produces. That means the prefix ".<name>." followed by exactly six characters, each an ASCII letter or digit. To keep the pattern and the matcher from drifting apart, I'll factor the folder choice (parent path, or "." when there is none), the prefix, and the suffix template into small helpers that both replaceFile and the new removeStaleTemporaries use. Matching only on the prefix would be too loose. A user's ".<name>.bak" or a name of some other length must survive. I'll remove only regular files that are not symlinks. Directories or links that happen to match are left alone.

The cleanup is noexcept. It uses the error_code overloads for the directory iteration, the type checks and the remove. Anything that still throws, such as a bad_alloc or an increment failing part-way, is caught and ignored. The leftovers are only clutter and can wait for the next write. A test should create several files beside the registry file: a matching stale file, a ".<name>." name with five or seven characters, one with a non-alphanumeric character, and a matching directory. After a write, only the stale regular file should be gone. A test should also check that an unchanged write does not trigger the cleanup.